A start that queues behind another start already inside the backend currently polls the backend every millisecond to see whether it has claimed the capture. If a stop that is still under way holds that start back, this turns into a busy loop. The waiting start should sleep until the backend's claim actually changes or the start ahead returns. The fake test backends must behave the same way.

Right now awaitTurn reads the backend's isClaimed() with the mutex released. If the start ahead has not claimed yet, it calls startsFinished_.wait_for with kClaimPollInterval, which is 1ms. That is sound only while a claim takes a few steps. When a pending stop delays the start ahead, the loop keeps waking for nothing. The real backend can now notify the facade through a new delegate callback after each claim change. The facade counts these under startsMutex_ and notifies the condition variable, and awaitTurn waits on that count plus its existing settle conditions instead of a timer. That contract only holds if every backend fires the callback on every change. Otherwise a waiter sleeps until the start ahead returns, so this fake has to follow it too.

In the fake's start, the claim is taken only when the start is not busy, so it notifies only then. A start that fails gives the claim back, so it notifies before throwing. stop notifies only if a capture was running, since an idle stop changes nothing. The notification goes out after the fake's mutex is released, and it never calls back into the backend, which matches the rule in the delegate's comment. A successful start keeps the claim, so it needs no notification. Tests should pin down that a second start waiting behind a gated first start is released once the first claims, with no polling, and that a failed start wakes the waiter.